The instrument code refers to a bench resource entry as "spec" everywhere: in constructor and factory parameters, in loop variables, and in the public accessor `Instrument::Spec()`. The abbreviation is vague and does not say what the object is, which makes the headers and the VISA layer harder to read. I want every parameter and local that holds a `ResourceSpec` to say so in full. The accessor that returns an instrument's bench entry should be called `Description()`, because the header already speaks of the instrument that a bench entry describes. Behaviour must not change.

Right now `CardInstrument`, `GenericInstrument`, the `Instrument` base and `CreateInstrument` all take a `const ResourceSpec& spec`. The YAML reader builds a local `spec`, and the fuzzers and `LoadBench` loop over `bench.resources` with `spec`. In the same code, `spec` can mean the parameter or the `Spec()` accessor, and it reads like a loose word for "specification". The goal is readability. I am renaming for meaning, not fixing a fault, so the name should match the type: `resourceSpec`.

The public accessor is the one rename that callers outside this file will notice. I am going with `Description()` rather than `ResourceSpec()`, because a member function named after its return type collides awkwardly with that type inside the class. The data member `m_spec` keeps its name, since it is private and the accessor still returns it. Every call to `Spec()` across the project has to move to `Description()`. I still need to grep for those callers, probably in the VISA session code and the tests, because the build will break at each one I miss.

Nothing else moves. `CreateInstrument` still returns a `GenericInstrument` for `DeviceKind::Generic`. It still builds the state file name by swapping every non-alphanumeric character of the name for `_`, and it still skips the store when `stateFolder` is empty. Some longer lines need rewrapping after the rename, for example in `InstrumentAttribute` and the `defaultCard` expression, but their logic stays the same. For tests, a clean build plus the existing suite is the main check. One small test should confirm that `Description()` returns the bench entry's name and kind unchanged.